When several stations share one database server, a station that stops mid-transaction while holding a lock can stall the others. This happens, for example, when its operator leaves a message box unanswered while it holds the supervision lock. The other stations then wait on that lock with no limit. Every station session should give up on such a wait after a bounded time, and the server should end a transaction left idle too long.

Today `CPgDb::Open` and `CPgDb::EnsureConnected` each run the same inline SET string. It sets `extra_float_digits`, `client_encoding` and `client_min_messages` and carries no time-outs. A session blocked on a lock held by another station therefore waits forever. A station that leaves its transaction open keeps its locks until someone intervenes. I am pulling that string into one `SESSION_SETUP` constant so both connection paths stay identical. I am adding `lock_timeout = '10s'` and `idle_in_transaction_session_timeout = '120s'` to it. Session settings are the right place: they apply to every statement a station sends, not only the hourly runs. The server itself rolls back a stuck transaction and frees its locks.

The hourly runs change separately. `CheckTestAlarms` and `PurgeAlarms` use a new `TryLockInBatch`, which skips the run when another station holds the lock. So the timeouts are a backstop, not the only guard. One edge case is that a lock time-out now raises an error where before there was a wait. That probably maps through `CodeOfState` to a busy-like code, which still needs a look. The test should hold the supervision lock in an open transaction on another `CPgDb` and check that the run returns at once. It should read `current_setting` back, where the server reports '10s' and '2min'. After the ROLLBACK, the run should succeed with no message box.